The gradient fill is slow because every channel of every gradient line goes through an exception-guarded conversion, even though nearly all channel values are ordinary byte values that cannot fail. Drawing gradients should get faster while keeping the current behaviour: a value that fails to convert still leaves the previous channel value in place.

Today GradientChannel computes end + step * i in double and calls host::CInt inside a try block. It catches host::RuntimeError and returns the previous value, so a bad statement is skipped much as the gradient ignores its arithmetic errors. It runs for every channel of every line. The try setup probably keeps the compiler from inlining the conversion or making the loop tight. Channels are bytes, so a value with value >= 0 and value < 256 should always be accepted by CInt. I check it on that range and call CInt directly with no handler.

Everything else, meaning negatives, 256 and above, NaN and values too large for the range, goes to a separate CheckedChannel. It keeps the try/catch and the fallback to previous. I mark it gnu::noinline so the cold handler stays out of the hot path. A NaN fails both comparisons, so it takes the checked path, which is what I want. Tests should pin down that in-range values convert exactly as before, including CInt's rounding near 255.5. They should also check that out-of-range values still clamp or convert through CInt as before, and that a failing conversion still returns previous. Callers should be unaffected.